Each time the blacklist changes, and on every tick, the watcher works out again which entries are acted on and which are protected. The tick, the kill passes and each start trigger all repeat that sorting. Work it out once per list change and give every consumer the same result, so they cannot disagree about it and no time is spent repeating it.

Right now ProcessWatcher holds only the raw `list_`. On each Tick it passes that list, or an empty vector when watching is off, to `killPass_.Run`. SetList and StartStartTriggers hand the raw names to `startTriggers_->SetNames`. Downstream, LinuxStartTriggers builds its own ListedNames just to filter the folder names, and ProcessEventTriggers assigns its own copy and rebuilds `filterNames_` separately. So the protected-name sorting runs in several places, and the kill pass probably runs it too. I'll keep a `listedNames_` member next to `list_` and assign it in SetList using `ActiveProcessBackend()`. Assign already does nothing when the list is unchanged.

The triggers' SetNames and the kill passes then take the ListedNames itself. When watching is off, the tick passes a shared empty one instead of building a vector. The folder and event filters read the acted-on entries in blacklist order, keeping repeats. StartTriggersActivated's fallback pass needs the same switch. Tests that call SetNames with a bare name list now construct a ListedNames with the active backend. A test should confirm that a protected name on the list never reaches the event filter, and that turning watching off ends nothing.